The exchange layer still exposes Hungarian-style names such as bDBOK, bIsSrv, subLoadDB, TimerWriteDB_Timer and fncSelect. They make tests and callers hard to read. These members should get descriptive names, and the tests should keep checking the same database-ready and server-role behaviour.

Today the exchange object reports readiness through bDBOK and its role through bIsSrv. Loading goes through subLoadDB, periodic work through TimerWriteDB_Timer and TimerStartNr_Timer, and queries through fncSelect. Those prefixes say nothing useful about meaning. I'm renaming them to databaseOk, isServer, loadDatabaseFolder, onApplyTick, onStartNumberTick and selectRows. This is a pure rename, so behaviour must not shift.

Every test that touches these members has to follow. That includes the headless server-and-desk test here, which checks databaseOk on both sides and isServer being true only on the server, plus the database-choice, competition and startup tests. The log text that mentions "[TimerWriteDB.Timer]" stays as it is, because tests compare that exact string. Other members such as bWaitForServer, lUniqueNr and JaktDB keep their current names for now. The existing assertions already pin down the behaviour, so the tests only need to compile against the new names and still pass unchanged.